The data-bound edit field loses or mishandles typed text. While it keeps the focus, text typed into it survives a move to another row, a post or a close, so the field shows something that is not in the current row. It reports being left whenever it loses the focus: when a menu opens, when a message box appears, or when its panel is hidden. A number or date that does not convert is not reported, and it does not stay pending in the field as it should. Programs also need to put text into a field as if typed, and to save every pending field before a post.

Today `DBEdit` marks `m_digitado` on every edit and, for unmasked text columns, writes the column at once. `mostraValor` keeps the field's text only while the widget has the focus and something was typed. Otherwise it replaces the text with `AsString()` and clears the flag. `focusOutEvent` always emits `saiu`. Neither `atualizaRegistro` nor `vincula` clears `m_digitado`. So after a successful write, or after binding to another dataset, the field still counts as typed. A focused field therefore keeps its stale text over a new row, after a post, or after a close, because focus is the only guard.

The real rule is about the row, not the focus. Typed text should survive only while the row it was typed for is still being edited, that is, while the dataset is in `Edicao` or `Insercao` and other columns of that row change. Anything else should show the column again. I'll make `mostraValor` test exactly that. I'll have `atualizaRegistro` clear `m_digitado` once the write succeeds. It leaves the flag set when the conversion throws, so the text stays pending. `vincula` will clear it too. Text columns write on every key with `m_mostrando` set, so their field then matches the column. I'll only call `setText` when the text actually differs, so a refresh from another column doesn't reset the cursor or fire a new edit signal.

Leaving the field needs more care than one signal. A focus-out caused by `Qt::ActiveWindowFocusReason` is a message box coming up, often the error report for this very field, so it must not count as leaving. `Qt::PopupFocusReason` is a menu opening. The field isn't left, but the chosen command may post the row, so I'll try to write the text. If it doesn't convert, I'll swallow the `EErro` and keep the text pending. A field that is no longer visible is on a panel being hidden, and whoever hides it has already saved or dropped the row. For every other reason the field is really left. It then writes its text and only afterwards emits `saiu`. I'll route this through `ExecutaComando` on the main window's `ui()`, so a failed conversion goes to the general error report and `saiu` is not emitted. Outside `TFormLivros` there is nobody to report to, so the error is swallowed and the text stays pending. A plain try/catch everywhere would hide errors the user must see in the main window, which is why I'm not doing that.

Two helpers are needed around a post. One is a static pass that writes every `DBEdit` under a parent widget, because a post must flush all pending fields, not just the focused one. The other lets the program set a text as if typed and write it at once, and it may throw like `atualizaRegistro`. A `modificado()` accessor exposes the pending state. The header comments for `saiu` and `atualizaRegistro` have to describe the new contract. The login panel's name field, which upper-cases on focus-out, should get the same popup and active-window exceptions. I still need to check the callers connected to `saiu`, since some probably did their own conversion and now receive it already done.

Small cleanups come along. A `colunaDeTexto` helper replaces the repeated text-type test in the constructor lambda and in `setMaxLength`, and an `editando` helper does the state check. `<QFocusEvent>` is needed for `reason()`, along with the headers for `EErro`, `ExecutaComando` and `TFormLivros`.

Tests should pin down several things. Typed text in a number field survives a change of another column in the same row being edited. Moving to another row, posting or closing shows the column even while the field is focused. A bad number on a real focus-out reports an error, keeps the text, leaves `modificado()` true and does not emit `saiu`. A focus-out to a popup writes a good value without emitting `saiu`. A focus-out to a new active window, or while hidden, does neither. A good value on a real leave writes first and then emits `saiu`.